The folder-browse dialog always attaches to whatever window happens to be active, so callers cannot say which window should own it. It also gives no way to type a path. Callers need to pass the owner explicitly, and the dialog should show a status line and an editable path box.

Today, Dialogs::browseForFolder takes only a title. The Win32 implementation sets hwndOwner to GetActiveWindow() and uses BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. Relying on the active window is fragile. If the intended parent is not foreground, the dialog may attach to the wrong window or to none. I add a WindowHandle owner parameter to the interface and pull in platform/window_handle.h. A value of 0 still falls back to GetActiveWindow(), so existing behaviour is one explicit argument away. I change the flags to BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT | BIF_EDITBOX | BIF_USENEWUI. As I understand it, BIF_USENEWUI already covers the new dialog style plus the edit box, so naming BIF_EDITBOX explicitly does no harm. The COM initialisation the new style needs stays in place.

The interface change means every override must follow. That includes Win32Dialogs, the header and source, and FakeDialogs in the tests. FakeDialogs should record the owners it receives in browseOwners, so tests can check that callers pass the right window. The existing cancelled-browse test passes 0. All other callers of browseForFolder probably need updating too, and I still need to look for them.